Error codes in the expression parser, the lexer and the viewpoint commands are written as bare hex literals such as 0xC2011113 or 0x02017066. The tests repeat the same literals. Nobody reading either side can tell what a code means, and a typo or a renumbering would go unnoticed. Every one of these codes should be referred to by a descriptive named constant, both where it is raised and where the tests check it. The numeric values and the inserts that callers receive must stay the same. Only the way the codes are spelled should change.

Today the KEL parse context records failures with literal codes. The syntax error is 0xC2011113, the depth limit is 0x02017066, an invalid number is 0xC2011036 and a non-numeric scaled operand is 0xC2011037. The lexer raises 0xC2011036 for out-of-range numbers and 0xC2011047 when AGGREGATE is unsupported. Unknown bare names build an InvalidExpressionExceptionImpl by hand, add the input as an insert, call setUnknownToken, log it and throw. The tests then compare against the same literals, for example 0xC2011005u for the unknown-name case. The values exist in two places with no name tying them together.

I want named constants in the support namespace, such as COMMON_E_SYNTAX, COMMON_E_PARSER_STACK, COMMON_E_INVALID_NUMBER, COMMON_E_OPERANDS_NOT_NUMBERS, COMMON_E_AGGREGATE_UNSUPPORTED and COMMON_E_UNKNOWN_NAME. The viewpoint codes get the same treatment: foreign axis, unknown hierarchy, invalid argument, different dimensions, and the warning for nothing to revert. Each constant has to equal the old literal exactly. Otherwise stored or logged codes elsewhere would shift, and these tests are the check on that mapping. I still need to look at where the constant header lives so both library and tests can include it.

While touching the parse context, I'll stop building each failure by hand. record_failure constructs the exception, optionally adds the token and the input, logs it and stores it. signed_operand and scaled_number duplicate that in pieces. A small local helper can create the exception through support::make with the code and a variadic list of inserts and hand it to fail(). That way every failure path goes through one place. record_failure currently returns early if a failure is already stored. I need to confirm fail() keeps the first failure, and logs it the way the old code did, before I drop that guard and the explicit log() call.

The unknown-name path in the lexer is the subtle one. It currently relies on the default code of InvalidExpressionExceptionImpl and on setUnknownToken. Switching to support::raise with COMMON_E_UNKNOWN_NAME and the inserts m_Input then m_TokenText has to produce the same code and the same insert order. The test expects exactly "Sum(Members(Nowhere))" then "Nowhere". I'll check that setUnknownToken only appended the token as a second insert and did nothing else the callers depend on.

For the syntax error, the inserts stay the offending token (empty when start is not before end) followed by the whole input. For the sign case they stay the sign and the input. The out-of-range number still carries the token text and the input. Only the spelling of the code changes in these paths. Exhaustion in syntax_error still sets m_bExhausted and returns without recording.

The tests should replace every literal with the constant and keep asserting the same things. They cover the insert vectors for syntax and unknown names, parser stack failures at limit + 1 and for 65000-long chains, and the stack code when AddNewChild goes too deep. They also cover the invalid-number cases for 1e400, 1e-400 and a 5000-digit number, AGGREGATE without the capability, and the parser lock being released after a failed parse. Since the constants must match the old values, one check that each constant equals its former literal would guard against a silent renumbering.